The Qt media device wires up its "played to the end" handling in two places. One is when a medium is opened. The other is when a fresh player is created to play back a recording. Both copies are identical: they watch for the end of the medium, and they stop at a requested end position. Because they are kept separately, a fix to one can easily miss the other, and opened media could then behave differently from recorded playback. I want this end-of-playback behaviour defined once, so that both paths always stay in step. Nothing observable should change.

Right now `open` and `loadRecording` each connect two lambdas to `m_player`. The first listens to `mediaStatusChanged` and calls `arrivedAtEnd()` when the status is `EndOfMedia`. The second listens to `positionChanged`. When `m_to` is non-negative, the position is at or past `m_to`, and `m_mode` is `mpPlaying`, it pauses the player, resets `m_to` to -1, sets `m_mode` to `mpStopped` and emits `reachedEnd()`. In `loadRecording` this wiring runs only in the branch that builds a new `QMediaPlayer` and `QAudioOutput`. That looks right, since a reused player would probably already carry the connections from `open`.

The duplication is the problem. The range-end logic has a precise condition: `>=` on the position, a guard on the mode, and a reset of `m_to`. If a later adjustment lands in only one copy, recorded playback and opened media end differently. I'll move both connections into one private member, `watchPlayedEnd()`, and call it in both places. The lambdas capture `this` and read `m_player` through the member at the moment the signal fires. That stays correct after the move, because they are connected to whichever player is current when the method is called. The method also needs a declaration in the class's private section, next to `arrivedAtEnd()`.

I'm not changing where the calls happen. In `open` the call comes before the `QVideoSink` connection and before `setSource`, just as the inline code did, so an early status change still can't slip past. In `loadRecording` it stays inside the new-player branch, before `setSource`. I'll leave a short comment in the method saying it covers both the end of the medium and the end of a range played with an end position.

Behaviour should be identical, so tests should pin that down rather than anything new. Playing an opened file to its natural end should still reach `arrivedAtEnd`. Playing a range with an end position should pause there, emit `reachedEnd` exactly once, and leave the mode stopped. Both checks should then be repeated after a recording is loaded into a freshly created player, including a range end, to confirm that path is wired the same way.